The default Server酱 push texts for "light on" and "light off" are written out separately in several places: the settings schema, the notification fallback and the settings page script. They can drift apart unnoticed. Keep one authoritative wording, and make a mismatch fail a test.

Right now ServerChanConfig::Fields() hard-codes the two template literals as default_value for on_template and off_template. The handler's FallbackSettings() repeats the same literals, so editing one leaves the other stale. I want the schema header to own these texts as two inline constexpr string_views. The header already says it is the single source of each column's default. Fields() and FallbackSettings() will then both build std::string from those constants. I choose named constants over having the handler dig the default out of Fields(). A lookup by name through std::any is clumsy and fragile. Plain constants also fit the "pure functions and constants" thread-safety note.

The settings page's config.js cannot include a C++ header, so it keeps its own copy. That copy needs a test that pins it. The test finds the embedded public/js/config.js and checks that it contains the exact DEFAULT_ON_TEMPLATE and DEFAULT_OFF_TEMPLATE lines built from the constants. Those lines need the same quoting and a trailing newline.